With full-detail logging, a conversion reads its input file twice, once to convert and once more to digest it. It also stays on the slow per-line path to the end, even after the log has kept all the changed lines it will ever keep. The input's digest should describe the bytes that were actually converted, and a full log should cost little past its last kept line.

Today `FileLogger::finish` re-reads `input_path` through `digest_of_file` and keeps the result only if `identity_of` matches the recorded identity before and after that read. That costs a second pass over the file, and the digest belongs to a later read. Also, while `options_.observer` is set, the stream conversion builds each line that it runs the rules on with `LineText::copied` instead of working in place. The logger sets itself as observer for the whole file, yet once `kMaxLoggedLines` are kept it only passes each piece on to the inner observer, if there is one, and increments `lines_not_kept`.

I'll add an `input_copy` sink to `ConversionOptions` beside `output_copy`. `convert_file` needs to tee every read into it. The logger then digests the input as it streams and takes that digest only when the status is `kOk`. For the observer I'll add `wants_more_pieces`, defaulting to true so other observers are unaffected. The stream conversion keeps its own observer pointer and drops it once the observer declines more pieces, which brings back the in-place path. An inner observer that still wants pieces must keep the logger asking for them. The dropped lines are then no longer counted one by one, so `lines_not_kept` comes from `stats.lines_changed` minus the lines kept. Tests should cover a file with more than `kMaxLoggedLines` changed lines and check that the count and the output are unchanged. They should check that the input digest and size match the file, and that a failed conversion leaves the input digest unset.